Two calls made one after the other on the same context, each reading a reply with marked entries (ids, references or contents kept as they came), can have the second call's readers start from what the first call found. The state still holds positions in the runtime's attribute list, which is freed when a receive begins, and in kept contents that went with the earlier call. The second call should read its reply exactly as if it were the first, whatever the earlier reply's shape or length was.

Today `end` clears `marked`, the three entry pointers (`markReferenceEntry`, `markIdEntry`, `entriesPassed`), `keptLookedAt` and `keptFound`, and `beginReceive` clears none of them. Two gaps follow. `end` leaves `lastNoted` alone, so the next call starts with the last call's noted position. And nothing clears this state when a receive starts. That is the moment the runtime frees its attribute list, so any pointer into that list goes stale. If a call's reading is not closed through `end`, or a receive starts on state that was not fresh, the readers can resume a search at an entry belonging to a different reply. When two replies have the same length, the remembered `keptLookedAt` position even lines up with the new one.

I plan to put the whole reset in one helper in `Detail` and call it from both places, so the set of fields cannot drift apart again, and to include `lastNoted` in it. In `beginReceive` I look up the state before `soap_begin_recv`, not after it, and clear it there. The runtime frees the attributes as part of beginning the receive, so the pointers have to be forgotten even if `soap_begin_recv` fails and the function returns early. Null state is skipped. `begin` already starts from `Plugin::fresh`, which probably resets all of this, so I only add a comment there and will check that `fresh` really does.

A test should run two marked calls back to back on one context. It should cover the same reply twice, a shorter kept text padded to the same length, and several entries that refer to one value, across the login, products and software readers. Each second call must return its own value.